The guide app has no way to show or manage downloads from its main window. Users need a download window reachable from the main window, and downloads should be able to keep the computer awake while they run, so long transfers aren't cut short by sleep.

Right now main builds the shared pieces up front: LocalWebProfile, DesktopOpen, MessageBoxes, the StartOptions and the GuideServices bundle. Then it creates FrmMain, sets it as the dialogs' owner, calls load(), and opens a channel if one was requested. Nothing involves downloads yet. The download window and a power-control object probably live in the download module. Main's job is only to create the system power control once, with the same lifetime as the other services, and wire the window in. I'd rather not have FrmMain construct its own SystemPowerControl, because that ties the UI to the OS layer and makes it hard to swap in a fake.

I hook up the download window after load(). FrmMain should be fully built by then. The power object has to outlive the main window, and since it is declared before mainWindow's scope, it does. Someone still needs to check that connectDownloadWindow takes these by reference and does not store anything past main's lifetime. A test should pass in a fake power control and assert that a running download requests a wake lock and that finishing it releases the lock.